When I seek to a record by number or by time and the decode runs into a bad option, I get "Record not found" first. The message that explains the real cause, such as "wrong size", only appears after I close that box, or seems to. I want the cause reported before the "not found" box, so the order of the dialogs matches what actually happened. The two seek buttons should otherwise behave as they do today.

In SCButton6Click and SCButton5Click, a DecodeAction is created at the top of the handler and lives until the handler returns. The "Record not found" ShowMessage is called while it is still alive. DecodeAction probably gathers problems met during decoding and reports them when it ends, which I still need to confirm. If so, the seek's own complaint comes out only after the user has dismissed "not found". That is backwards. My fix is to put the seek, plus the success path (ShowNavdataFields, and in SCButton5Click the SCEditRecordsCount update), inside an inner block that owns the action. I carry the result out in a local (found, or i) and show "Record not found" after the block has closed. I am not tearing down the action or adding a separate reporting path. The scope alone decides the ordering, and the success path still runs under the action as it does now.

The checks stay as they are. Index seek succeeds when the returned index equals the wanted value. Time seek succeeds when i >= 0. I am also expanding the comment in ShowNavdataFields' catch to explain why failures there stay silent: that function runs for every live frame, so a box per frame would stop the stream, and the next refresh rewrites every edit anyway. A test should force a seek that both hits a bad option and fails to find the record, then check that the option error appears before "Record not found". It should also check that a successful seek still refreshes the fields and, for a time seek, sets the record count.